When the driver refuses to make the correction's registrar the active device, the correction can still go ahead on whatever device is active. It may then be signed on the wrong one. Such a file should get no answer and stay in the input folder, so it is retried once the registrar responds again.

Today printCorrection calls GetActiveLD and ignores its result, then logs and compares p.LDNumber with the wanted number. If GetActiveLD fails, LDNumber still holds an earlier call's value, so a stale match can skip selection entirely. When selection does run, selectRegistrar only reports failure by throwing DriverError. A refusal the driver signals through its result code therefore passes silently, leaving another device active. I want to treat a failed GetActiveLD as "unknown" and always select in that case. The current-register log line should only be written when the number is real. Selection should report success explicitly, through a checked variant that returns a bool and an error text. Failure can then come from either a thrown DriverError or a refused result, and both paths must log the failure line plus the reason, then return without answering.

The test makes the fake Shtrih fail after SetActiveLD. It checks that the "Не смогли установить кассу текущей" line is logged and the success line is not. It also checks that no answer file appears, the file stays in input, and no correction is recorded. On the next scan the registrar works again, so the file must get the normal success answer and exactly one correction.